Reading ruled tables from raster diagrams (Mermaid ER renders, for example) goes wrong when a table has only a few rows. Its title band then takes up a large share of the box. The column rules start below the band and are not recognised as rules, so they run all the rows together into one text line, which reads as garbage like "ii.i". The attributes of such a table are lost. These small tables should read row by row like larger ones, so that every attribute's type and name comes through and overall recognition counts on the Mermaid renders go up.

Today rowProfile sums the ink in each column of the inner box. Once the box is at least RuledBoxRowsLeast high, it drops any column inked in 17 of every 20 rows of the whole box height. That removes the vertical table rules, which would otherwise put ink into every row and merge all the text lines into one band. In a table with few rows the rules only begin under the title band, and that band can be a large part of the box. Measured against the full height, a rule then falls below the 17-of-20 share and is counted as letters. findTextLines sees one long stretch of inked rows, and the whole table becomes a single line.

My fix is to judge a column against the span it actually covers, from its first inked row to its last, instead of against the whole box height. I track firstInk and lastInk per column while summing. A column is a rule if it is inked in 17 of 20 rows of its own span, the span is at least RuledBoxRowsLeast, and the span covers at least half the box. The half-box condition matters. Without it, a short stroke in a letter, or any small solid glyph part, would be densely inked over its small span and get dropped as a rule. Requiring RuledBoxRowsLeast rows of span serves the same purpose for small boxes. With bySpan off, the span is just the inner height, so the old rule is kept exactly.

I don't want to switch every box to the span test, because that could remove real text columns in boxes that already read correctly. So recognizeBoxesText runs the normal profile first. It reruns with bySpan only when some found line is at least RuledBoxRowsLeast rows tall, since a text line that tall is really rows joined by rules. The profile and lines then get replaced, so they lose their const. widenedLine later uses whatever profile is chosen, so it sees the rules dropped as well. One edge case is a box with no ink in a column: firstInk and lastInk stay -1, the span is 1, and the column stays counted, which does no harm.

A test should take one small table from the 0.75-scale tuning render with 36 tables. I'd crop it to the table (at 1930, 390, 300 by 220) and check that exactly one entity is recognised, with attribute types "uuid, smallint, string, datetime" in order. That pins down the row split.

The expected attribute counts in the data-driven Mermaid recognition tests will probably rise for several renders, mostly the 0.75-scale ones, because more small tables now read. I'll update those numbers after rerunning, and check that the entity, link and other columns stay unchanged.